Reading song files loads anything up to 2 GB into memory before anything checks whether it makes sense as a song. A stray huge file picked up as a song ties up that much memory. Because the conversion buffer is reused across songs, one oversized file can also leave a very large allocation held for the rest of the build. Callers should be able to set a smaller size cap for the reads that need one. Refusals should explain the cap in plain terms, and one unusually large song should not keep its memory for the songs after it.

Today every read in this file is capped by a single constant, kLargestFile at 0x7FFFFFFF. readFileInto fills a caller-owned vector, doubling it from kFirstBufferSize while the file fills it. It refuses only when the running size passes that constant, with "cannot read: the file is larger than 2 GB". readRegularFileAhead applies the same constant to the fstat size and to its read loop. readFileBytes uses a fresh vector, but loadAndConvertSong passes buffers.file, which lives across songs and is never shrunk. So a big input both costs up to 2 GB of reading and leaves the buffer at its largest size for every later song.

I want the limit to belong to the caller, so I'm adding a `largest` parameter to readFileInto and readRegularFileAhead, and both loops will compare against it. readFileBytes is the general-purpose path, so it keeps the 2 GB ceiling by passing kLargestReadFile. That constant has to be visible from the header, because other code will refer to the same ceiling. I could instead hard-code a second, song-sized constant in this file. That would push a song-specific policy into generic file I/O, though, and a parameter keeps the file neutral. loadAndConvertSong still calls readFileInto with two arguments. The declaration therefore probably needs a default for `largest`, and I still need to decide whether that default is the song limit or the general ceiling. I'll look at the header and the other callers of readRegularFileAhead before settling it.

The refusal text should match the cap that was hit. A small tooLarge helper keeps the existing 2 GB wording when `largest` is at or above kLargestReadFile. Otherwise it states the limit in MiB as `largest >> 20` and adds that this is far more than a song holds. The shift truncates, so a limit that is not a whole number of MiB would print slightly low. I'll keep song limits at MiB multiples to avoid that.

For the memory that stays behind, the fix is to drop the buffer after the song, not to shrink it on every read. releaseOutlierBuffer swaps the vector with an empty one when its size exceeds kKeptBufferSize, set at 8 MiB. Buffers at or below that are kept, so ordinary songs still reuse one allocation. loadAndConvertSong calls it after convertSong returns, because the byte span points into buffers.file and has to stay valid through conversion. If the read itself fails, that function returns before the release, so a buffer that grew during a refused read is not released on that path. I need to decide whether that matters.

On edge cases: the size check in readFileInto runs after each full chunk. The buffer can therefore double somewhat past `largest` before the refusal, which bounds the allocation but does not pin it to the cap exactly. In the read-ahead path, a file over the cap or a read that crosses it gives nullopt. The later normal read then produces the proper message, so the user still sees the right text. On Windows the read-ahead path forwards `largest` into readFileInto, so both platforms honour the same cap.

Tests should check four things. A file just over a small `largest` is refused with the MiB wording, and one exactly at `largest` is accepted. readFileBytes still uses the 2 GB wording. readRegularFileAhead returns nullopt for a file over the cap. Finally, after loadAndConvertSong handles a song whose bytes push buffers.file past 8 MiB, the buffer is empty again, while a smaller song's buffer keeps its size.